Several files each keep their own private way of bringing wide or floating-point values into the 32-bit integer range. In this file, the repeat count of a marker and the total in CutValuesCount each do their own rounding and clamping. I want this file to use the project's common numeric helpers instead, with exactly the same results, so the saturating rules are defined and kept up in one place.

RepeatCount takes std::nearbyint of the marker's absolute value as a double. It returns 1 below 1.0, returns the int32_t maximum at or above that maximum, and casts otherwise. CutValuesCount adds repeat counts into a wider count and caps the result at the int32_t maximum with a hand-written comparison. Other files are dropping their own Saturated and Clamp32 copies in favour of ClampToInt32 from Numbers.h, so this file should use the same header. I plan to write RepeatCount as std::max(1, RoundToInt32(fabs(...))) and return ClampToInt32(count). That also lets me drop <limits> and include <algorithm>.

This only works if RoundToInt32 keeps the documented contract: round half to even, and hold at the maximum instead of overflowing. I need to check that. I also need to check what it does with NaN, because the old code had no defined result there. The extra lower clamp in ClampToInt32 should not matter, because the count probably never goes negative. Tests should cover these cases. A marker of magnitude below 0.5 gives 1. Magnitudes 2.5 and 3.5 give 2 and 4. A huge magnitude gives the int32_t maximum. A total of repeat counts past that maximum is capped at it.